Tests still point a process-wide journal path at a temp file in setup and reset it in teardown. Components now get their journal handed to them explicitly, so this session test should stop depending on global journal state. The fixtures then stay independent of one another.

SessionTest builds two Nodes, "a" and "b", on a FakeUdpNetwork. In SetUp it calls SetJournalPath with a per-process file under TempDir. In TearDown, after resetting b_ and a_, it clears the path and removes the file. The journal is moving away from a global path setter. The net helpers, the rules tree, multi rules and the NetworkSession's Program now take a Journal pointer, so a global path is the wrong tool here.

Unlike NetworkSessionTest, this fixture never reads its journal back. Giving each Node its own Journal object would add plumbing and assert nothing. So I drop the journal_ member, the SetJournalPath calls and the file removal, and let the Nodes run with no journal. I still need to check that Node and whatever it builds accept a missing journal, probably a null default. The test should keep showing both sides exchanging checksums within RunUntil's ten-second limit.